The version number "1.52" is typed by hand in several places: the main window's version label, the shell's credit line, and the version the start-up check sends and compares. Bumping a release means finding every copy, and one missed copy means the app reports mismatched versions. The version should be defined once and picked up everywhere.

Right now TfPrinc::BuildControls builds the lVersion label from two adjacent literals, the second ending in "Version 1.52". Shell::FormCreate passes its own "Version 1.52" to SetCreditLine, and the update check keeps kOwnVersion = "1.52" for comparing against the server's version document. Nothing connects the three. A release bump that misses one leaves the label, the credit line and the update check out of step, and a wrong kOwnVersion can make the check misreport whether an update is needed.

I'll put the number in a small shared header as a string-literal macro, MV_VERSION. A macro rather than a constexpr variable, because both the label and the QStringLiteral credit line depend on adjacent-literal concatenation ("... Version " MV_VERSION), and that only works with a literal. kOwnVersion can keep its name and now reads the macro, so its callers don't change. The header has to be included in all three places. Probably worth grepping for other stray "1.52" strings too. A test should check that kOwnVersion equals MV_VERSION and that the label text and the credit line both end with the same version.